At 4x zoom the main window does not fit a screen 2160 pixels high once the window frame is counted. The menu bar and status line grow too large at the top zooms. They should stay smaller, so that the whole framed window fits at 4x.

Right now applyZoom scales the game view, the entry box and the log window by the full zoom. The menu bar and status line follow a separate DisplayScale built from std::min(zoom, kMaxChromeZoom) and the device pixel ratio. With the cap at 3, those two bars grow to 3x at zoom 3 and 4. The comment claims that 4x then fits 2160 pixels, but that sum probably leaves out the window manager's title bar and borders. Once those are added, the window spills over by a little.

The simplest fix is to lower the cap to 2. That trims both bars at zooms 3 and 4 and leaves zooms 1 and 2 as they are. I could instead subtract the frame height in the layout, but frame sizes differ between platforms and are not reliably known before the window is shown, so a fixed cap is more predictable. I will also update the comment to say that the frame is included. A test should check that at zoom 4 the chrome font size equals the size at zoom 2 and is smaller than the old 3x size. Where a window manager is available, it should also check that the window's frame geometry fits within 2160 pixels at a device pixel ratio of 1.